The display layer only pretends to exist. It records a flag saying a display is open, but it never creates a driver or any surfaces, and it cannot actually open a screen. Games need a real display at a chosen width and height: a visible front surface and a back surface to compose frames on. They also need the two work objects that the object table relies on, and a clip window that limits every blit. Failures should be reported with the usual error box.

Right now DisplayState holds only a bool Open, the screen size and the colour depth. ReleaseScreen just clears the flag, and FlipToGDISurface does nothing. Nothing can draw, because there is no driver or surface for the object table, the text code or the bitmap loaders to use. I'm replacing the flag with real pointers: DirectDraw, Front, Back, plus a held BackDC. "Open" becomes simply "DirectDraw is non-null", so two separate indicators can never disagree.

The new Screen(width, height) does the whole sequence. It stores the size and sets the clip window to the full screen. It picks a driver, preferring a secondary device with 3D caps and falling back to the primary. Then it sets the cooperative level and, in full screen, the mode, and creates Front, Back, Buffer (slot 0) and Screen (slot 1). It starts the other services after that. Each failure returns 0 through ShowError with its own message. The ClipRect uses exclusive right and bottom edges. SetClipWindow stores the values unchecked, so callers own their correctness.

reset() can no longer be a plain reassignment, because a still-open display would leak. It has to call ReleaseScreen first, so it moves out of line. ReleaseScreen frees Front, Back (windowed only) and the driver, and deliberately leaves the object table alone. FlipToGDISurface must guard against a null driver. Tests should pin down several things: opening gives non-null surfaces and a full-screen clip, a missing driver shows the error and returns 0, and reset after Screen releases everything.